The code uses the word "spec" loosely for two unrelated things. In the port-forwarding hub it names the user's configured forwarding entry, stored per active forward and read at every step. In the session tab it names a pane's route-and-argument pair used to rebuild a layout. Neither is really a specification, and sharing one vague word makes both places harder to read and search. The wanted outcome is clearer names that say what each thing is, with no change in behaviour: forwarding, logging and layout restore should work exactly as before.

Today ForwardHub keeps a Forward record for each active forward, and its PortForward member is called spec. Every stage reads that member. start checks spec.problem() and throws a Failure if it is non-empty, then stores the value. listen branches on spec.kind: for remote it asks the server to listen on spec.bindAddress and spec.bindPort, otherwise it opens a QTcpServer there. stop cancels the remote listen. accept either starts a SOCKS5 handshake for dynamic forwards or opens a channel to spec.targetHost and spec.targetPort. link reports connection failures using the target endpoint, and acceptForwarded matches incoming channels to remote forwards by boundPort and connects to the target. Most of these functions also take a local reference or a parameter named spec. Separately, SessionTab declares PaneSpec as a QPair of route and argument, which build and buildNode take as a list.

The trouble is only vocabulary. A PortForward is one forwarding rule the user set up, not a specification of anything, and a PaneSpec is just one entry in the list of panes a saved layout refers to. Using "spec" for both makes a search for the word return unrelated hits and suggests a relationship between the two that isn't there. I want the names to describe the objects directly: "rule" for the forwarding entry everywhere it appears (the Forward member, the start parameter, and the locals in listen, stop and acceptForwarded), and "entry" for the pane pair.

I could leave the member alone and just add a comment, or add a second alias next to PaneSpec. Both would leave the old word in the code, and two names for one thing is worse than one poor name. A straight rename costs little. The members are private, and the alias is probably only used by SessionTab and whatever restores layouts, so the compiler will find every use I miss. I'm keeping the log and error text as it is ("forward started:", "forward stopped:", the refused-listen and port-in-use messages), because users and anyone reading logs see that text, and this work is not about what they see.

A few points need care. In start the parameter becomes rule while the member is forward->rule. These never clash because the member is always reached through the pointer, but I'll check that the value is still copied into the new Forward before listen runs, as it is now. In stop the reference is taken after the record is moved out of m_forwards and stays valid because the unique_ptr keeps it alive to the end of the function. The rename must not reorder any of that. The lambdas in acceptForwarded reach the member through entry.second, so they only need the field name changed.

Besides this file, the Forward struct in the header has to rename its field. The PaneSpec alias and the build and buildNode declarations and definitions in SessionTab must switch to the new name. I still need to grep for other users of SessionTab::PaneSpec, probably the code that assembles the pane list when restoring a layout, and for any other code that reaches into Forward by the old member name.

Since behaviour must not change, the real check is that the project builds cleanly and the existing forwarding and layout tests still pass unchanged. If coverage is thin, a test worth having starts a local forward on port 0 and asserts that start returns the bound port. It then stops the forward and checks that it is gone, which exercises the renamed member on both paths. A layout round-trip test through build would pin down the pane side in the same way.